On Windows, the scenario tests run against a quarantine store that lives in memory, so they never exercise the real Windows store that the program now uses. The scenarios should run over the platform's real quarantine store, as they already do on the other platform. Removals would then be checked end to end.

This header picks the platform's real file system and quarantine store for the scenarios. On Windows, RealQuarantine is still aliased to the in-memory MemoryQuarantine. The comment there explains why: the Win32 store was only a placeholder, and the alias let scenarios see removals succeed. Now the application builds a Win32Quarantine over a default folder, and the quarantine window test builds one too. So the placeholder reason no longer holds. I point the alias at Win32Quarantine, include win32/Win32Quarantine.h, and drop the MemoryQuarantine include and its comment. The POSIX branch stays as it is. I keep the alias approach rather than special-casing Windows in each scenario, so both platforms read alike.

The scenarios probably construct RealQuarantine with a store path and the file system, so I need to check that Win32Quarantine takes the same constructor arguments. Scenarios that expect removal, restore and purge should pass unchanged. They now pin down that the real store on Windows really copies, deletes and restores files, including files with non-ASCII names.